The advanced selection dialog no longer reads its 32 value lists when it opens; each row's lists are now read the first time that row is checked. The register benchmark still reports only "open the advanced selection (64 value lists)", so it no longer shows where that reading cost goes. It should time checking the "Nr" row, whose list holds every key, and checking all 32 rows, each against bare SQLite. A `--keep FILE` option should also save the generated database, so the program can be tried on a register of that size with its history.

Right now the benchmark takes an optional first argument with `std::atoi` as the instrument count and defaults to 100000. It builds the database in a temporary directory, which is deleted when the run ends. Its `openSql` figure times opening `frmSQL` and reports 32 rows. Its bare side is the 32 "SELECT distinct" reads, and its label still says 64 value lists. With the dialog now filling a row's two lists through `citireValori` the first time `Combo1` is asked for that row, opening does no list reads at all. So the window figure drops, while the bare figure still counts all 32 reads. The label should say that plainly: it compares the opening against the 32 lists' reads as bare. The reading has moved, and the benchmark has to follow it.

I want two new figures. The first is checking the row "Nr", which is `cmpCond(0)`. Its list comes from `selectie::SursaValori(0)` and holds every key, so on a large register it is the costliest single list. The user feels that cost at the moment the box is ticked. Its bare counterpart is the one statement "SELECT distinct " + column + " FROM " + table, built from the same source pair and passed to `bareRecipe`. The second figure is ticking all 32 rows one after another, with `processEvents` between them so each row's lists actually show. Its bare side is the same 32 reads that `openSql` already measures, so I reuse `openSql.bareBest` instead of timing them again.

Each figure needs its own fresh `frmSQL`. `valoriCitite_` remembers which rows were read since `FormLoad`, so a dialog reused after the Nr check would not read that list again. Before timing I call `FormLoad`, `show`, `processEvents` and `TAB1_Click(2)`. That way the checkbox toggles a visible condition page, as it would for a user, and the setup is not timed. For the row count of `checkNr` I take `Combo1(0)->count()` after the timed call. That call goes through the lazy reader too, but the row is already marked as read, so it only returns the list. Calling `setChecked` on a `QCheckBox` needs its header included.

The `--keep` option needs a small argument loop. `--keep` followed by a name sets the target, and any other argument is taken as the count as before, still clamped to at least 1. I copy right after `populate` and before the window touches the database. That way the kept file is the generated register with its history, under whatever name the user gives, such as a tarv7.mdb. `QFile::copy` will not overwrite an existing file, so I remove the target first. If the copy fails, I print a line to stderr and let the benchmark go on, since its figures do not depend on the copy.

The summary loop lists figures explicitly, so the two new ones must go in after `openSql` and before `openCard`. They then print with the same window, bare and ratio columns. `openCard` and the other figures stay as they are.

The behaviour itself belongs in the dialog's own tests, not here. Those tests should pin down a few things. A checked row's list shows the table's values with the first selected, and its second list matches. A choice survives unchecking and checking the row again. A list that cannot be read gives exactly one message and leaves later lists empty, while lists already read keep their values. The benchmark only has to run cleanly and report plausible ratios for the two new lines.